The EGM96 model's numbers (maximum degree, WGS 84 semi-major axis, GM and the zero-degree term) are written out twice: once in the undulation engine and again in the lane kernel source that every instruction-set build compiles. If one copy is edited, the other silently goes on producing different undulations. Both should read the numbers from one place, and a mismatch in the maximum degree should stop the build. The kernel also passes and returns its lane vectors by value between helpers. Compilers may warn about that or treat it differently per instruction set, so the kernel should avoid it, with results unchanged bit for bit.

Today the kernel file keeps its own NMax of 360, SemiMajorAxis, GM and ZeroDegreeTerm in its anonymous namespace. The engine keeps the same three doubles next to its WGS 84 gravity constants. Each kernel is its own translation unit built with its own instruction set, and the numbers are typed by hand in both places. Nothing ties them together. A change to NMax in one file would still compile, and the kernels would sum a different set of degrees than the engine packs coefficients for.

The shared header that both sides already include is the natural home. It already describes the data the kernels read from the engine. I'll put the four numbers in a small EGM96Model namespace there, adding <cstdint> for int32_t. Both files then pull them in with using-declarations, so no other line needs renaming. NPacked and the static_assert on PackedIndex(NMax, NMax) keep working because they are derived from NMax. The engine keeps the gravity-only constants (eccentricity, equatorial gravity, Somigliana's constant), since the kernels never use them. The engine also has its own TEGM96Undulation::NMax, which probably sizes its packed arrays. Rather than rewrite that, I'll add a static_assert that it equals EGM96Model::NMax, so a drift between the two becomes a build error and not a wrong answer.

The second part is how the lane vectors V move between functions. Load and Splat return a V. Prepare and Undulation take several V by value, AddTerm takes one, and Undulation returns one. For vector types whose width depends on the instruction set, passing them by value can change the calling convention, and GCC probably warns about it (the psabi notes). That is noise at best in per-ISA translation units. Taking inputs as const V& and handing results back through a V& out-parameter removes every by-value vector from the signatures. Load becomes Load(V&, const double*) around the same memcpy, and Undulation writes N through a reference. Synthesise declares its locals, loads the six inputs one by one, and stores Result. Splat goes away entirely. V{} gives zeros, and V{} + 1.0 broadcasts the scalar the same way expressions like SemiMajorAxis / R already do, so that relies on nothing new. The loop in Splat could have been kept with an out-parameter, but the broadcast is shorter and matches the existing code.

The arithmetic order stays the same in Undulation's sums and in the final expression, (AC / 100 + A * GM / (Gamma * R)) - ZeroDegreeTerm. So the output should be bit for bit what it was. Only the moves around the arithmetic change, and the operations themselves stay as they are. The V locals in Synthesise start uninitialised and are filled whole by memcpy before use, so there is no read of indeterminate lanes. The tail loop bound, i + LaneCount <= Count, stays as it is, so leftover points are still left to whatever handles them now.

I also need to check that nothing else in the project declares its own copy of these numbers. Any other kernel or engine file should switch to the shared ones. Adding names to the header must not clash with anything that includes it. The namespace keeps the constants out of the global scope.

For tests, the key point is equality. For a spread of points, each lane kernel's N should match the engine's scalar undulation exactly, including points near the poles and at longitude zero. The static_assert covers NMax. A quick build with warnings on, for each instruction set, should show no vector-ABI notes from the kernel file.